The whole-number averages figures sometimes come out one unit low. Capital invested of 100 at 1,13 shows as 112, not 113. A profit of 2,01 − 0,01 over one day shows 1, not 2. The same happens to average capital, profit per operation and per cent per day. The winning gauge can also round a true half the wrong way: 28 wins in 29 gives 965 where 966 is due. These figures should drop only a true fraction, never the noise left by binary arithmetic, so they match what a person works out by hand.

Today CalcolaMedie fills the whole figures by passing a raw double to Int. That covers CapitaleInvestito, CapitaleMedio, UtileMedioOperazione, UtileMedioGiorno and PercMediaGiorno. Int floors. When a value that is whole in decimal lands just below the integer in binary, the floor drops a full unit. For example, 100 × 1,13 is 112,99999999999999 and 2,01 − 0,01 is 1,9999999999999998. Center has a related fault. It takes InteroPari of ArrotondaPari(quota, 3) × 100, and for 28 of 29 that product is 965,4999999999999. So the half-to-even rule never sees a half and gives 965.

The fix is to clean each value of binary noise before Int or InteroPari sees it. I use a numeri helper, SenzaRumore, which returns the double nearest to the decimal the value stands for. With that, 59,99999999999996 becomes 60.0, while a real 1,05 or 59,9999 keeps its fraction. I considered adding a fixed epsilon before flooring. I reject it because one epsilon cannot fit both tiny figures and 11299999,999999998. It also turns away from zero on negatives such as −7,000000000000001, which should floor to −7, not −8. Rounding to a few decimals would also be wrong, because it would eat genuine fractions. The cleaning has to be scale-aware and must leave true fractions alone.

Edge cases matter here. Negative values still floor downward, so −0,5 gives −1 and a per cent per day of 1,5 − 2 gives −1. Exact halves such as 62,5 still go to even, so 1 of 16 gives 62. Infinity and NaN pass through unchanged, and large whole numbers stay themselves. Nothing but the input to Int and InteroPari changes. NumOperazioniGiorno, GuadagnoMedio, FattoreCulo, WL and Bottom keep their present computation. I add a short comment at two of the sites explaining why the cleaning is there.

Other code has the same pattern. The report's tax and average per cent probably floor the same way. The report tests expect 20 % of 64,1 − 14,1 to give 10, and (2,01 − 0,01)/2 to give 1, so CalcolaReport needs the same treatment. ArrotondaPari should also handle halves whose double sits just below the half, such as 1,015, and its tests grow to cover that.

In this test file I want one table-driven test. Each case picks the figure through a function pointer, runs CalcolaMedie and asserts conGuadagni is set, because the per-operation, per-day and gauge figures are set only on that path. Each whole figure gets a noisy case that must come out whole and a true-fraction case that must still drop. The cases are 7 × 1,15 giving 8, 2001 over 2 giving 1000, 80 over 3 giving 26, 2,5 giving 2, and −1 for 1,5 − 2. The gauge gets both 28-of-29 giving 966 and 1-of-16 giving 62. SCOPED_TRACE names each case so a failure points at the figure involved.